The benchmarks measure loading and committing a heat, but nothing measures serving the live-results web pages. We want benchmarks for a large heat's page and for its category's overall classification as the live site serves them, to keep page serving fast on big races.

The benchmark file builds a large race in a temporary folder through race(), then times work on it: loading a heat with its results and committing a heat in place. The web side has grown a meetingPage call that takes a MeetingSource over a folder and a path and returns an optional WebPage. Going by the comment I plan to write, it copies the working race file under its lock and then reads it. That per-request cost is unmeasured, and on a big meeting it is what viewers wait on.

I want one benchmark function that takes the path as an argument, registered twice with BENCHMARK_CAPTURE. One run is the heat page /category9-round9-heat20.html and the other is /category9-overall.html, both timed in milliseconds like loadHeat. A missing page should SkipWithError rather than time an empty lookup, and DoNotOptimize keeps the result alive. I pass true as the third argument to meetingPage. I still need to check what that flag means, so the benchmark matches the live-serving path. The page paths must match what meetingPagePaths produces for the built race, and the only new include is the meeting_site header.